The title letters are drawn one at a time with a white outline, and the glyphs sit so close that neighbouring outlines merge into one blob, which makes the title hard to read. Each letter should have a small gap around it so its outline stays separate. The title should still fit and stay centred in its box.

Today drawTitle takes a font from fitted(text, box.size(), 0.8) and centres the line using the metrics' horizontalAdvance of the whole text. It then walks the characters, building a path for each one, stroking it with a white outline and filling it with a colour cycled from kLetterColours. After each character it advances x by that character's advance alone, so letters sit exactly touching and their outlines overlap. The fix is a gap between glyphs proportional to the font size, 0.12 of pixelSize. That gap goes after every character, including spaces, and x moves forward by advance plus gap.

Extra spacing widens the line past what fitted sized it for, so I need a measure of full width: text advance plus gap times (text.size() − 1). I shrink pixelSize one step at a time until that width fits within 95% of the box, stopping at 8 so very long titles can't drive the size to zero. I centre with the same measure so the row stays balanced. A test should check that the spaced title stays inside the box and that the space between letters grows with the font size.